Several places read an input file and each does its own opening: openro, the obscode loader, obs_ini, tarniv's help-file check, and the ephemeris data-file lookup. Each repeats the same open-and-refuse-a-folder logic in its own slightly different way. The copies are drifting. tarniv reopens the help file just to learn why it failed, and the ephemeris lookup builds its own "does not exist" message instead of the one fcheck gives. Every reader should note its input, refuse a folder with the system's reason, and report a missing file in the same words.

Today openro calls note_input, fopens the trimmed name in "rb", then fstats the stream and aborts with EISDIR if it is a folder. The obscode module has a private open_for_reading that does the same with "r", zeroing errno first and falling back to EIO, while its caller does the note_input. obs_ini has a third inline copy. tarniv fopens the help file a second time and freads a byte, only to recover an errno that help_file already had. The ephemeris data_file tests std::filesystem::exists and hand-builds fcheck's message, including the data_folder_line suffix for a bare name. The cause is simply that no shared routine exists for either job.

I will lift the obscode helper into this file as the common routine and give it a mode argument so openro keeps "rb" and the others keep "r". It will call note_input itself, so callers can drop theirs. It clears errno before fopen and reports EIO if fopen fails without setting errno. It closes the stream before returning EISDIR, and it sets err to 0 on success. openro then just formats strerror(err). For fcheck, I split the message-building out into fcheck_message, which returns an empty string when the file exists. fcheck aborts only when that string is non-empty. Callers that stop in their own way, like data_file's fail, then get identical wording and the 100-character cut without going through errabt. I prefer this to an overload with a flag, because the abort stays where it was and the test is shared.

Some edge cases need care. obs_ini starts err at -1, so when there is no free unit the reported iostat stays -1 as before. The header needs <cstdio> for FILE*. help_file gains an optional int* error: it is 0 for a blank name, errno when the stream fails to open, and errno again when the read goes bad on a folder. tarniv then uses that value instead of reopening.

Tests should pin down that a nonexistent help path reports ENOENT and that a directory reports EISDIR. It would be worth checking the same two cases through the new routine directly, and that fcheck_message is empty for an existing file.